Several test sources and test-image helpers no longer match the project's formatting style. Case tables in the metafile tests have lines that run past the column limit. Lambdas passed to the image builders sit on single over-long lines. Trailing comments in the helper structs are aligned unevenly. The ternaries that create TMetafile or TBitmap are off by one column. The task is to bring these files back in line with the formatter so that the next real edit does not arrive with unrelated whitespace churn. No test behaviour or generated image data should change.

In the metafile tests, the case vectors in AMetafileThatWrapsOneBitmapDecodesToIt and AnyOtherMetafileShowsAFramedPlaceholder build each Case as a name plus the bytes from MakeEmf or MakeWmf. Three entries put both on one line and run past the column limit: the EMF with state records around the stretch-DIB, the EMF wrapping a bitmap that claims too much, and the WMF DIB-stretch-blt without a bitmap. The other files in this pass have the same kind of drift: over-long lambda arguments, misaligned trailing comments in BmpParts and PngParts, and the continuation of a conditional that sits one column too far to the right.

I could rewrap by hand, for instance by giving every case its name line and a value line, or by pulling the long arguments into named locals. Named locals would change the code's shape and make the tables harder to scan. I only want what the formatter itself produces, so I break the overflowing entries after the name and indent the MakeEmf or MakeWmf call one column past the opening brace, under the name. Where the EMF with state records is still too long, its braced record list goes on a line of its own, aligned under the call's arguments. Entries that already fit stay as they are. The alternative is a wholesale reformat of every case table, and that would produce noisy churn on lines that are already correct.

Nothing semantic moves. Every argument, byte string, length and record value stays identical and keeps its order, so the existing tests remain the check: they should pass exactly as before. Running the formatter over these files again afterwards should give no further changes. That is the property worth keeping.